A view over only part of a character buffer can report a match for a needle that runs past the view's end: `CstStr::indexOf` should return -1 unless the whole needle lies inside the window. Separately, GCC builds of the memory tests warn about the test's own replacement operator delete.

The string type can wrap a slice of a larger array, so the characters past its length are real memory that belongs to the buffer but not to the string. If `indexOf` bounds only the start position of a candidate match, or compares the needle without stopping at the window's end, it can begin a match on the last character and finish it using bytes outside the view. I still need to look at the search loop in the string code itself. The fix belongs there: the last valid start position should leave room for the whole needle. The existing `indexOf` and `equals`/`cmp` checks in `LocksAndNodesGoBackToTheHeap` keep covering the ordinary cases.

The test should pin down exactly that edge case. I make a view of the first 8 characters of "abcdefghXYZ", so it holds "abcdefgh". Searching it for "hX" must give -1 even though the full buffer has "hX" at position 7. The test's replacement `operator new` and `operator delete` count live blocks and release them with `std::free`. GCC's `-Wmismatched-new-delete` complains about that pairing, even though this delete is the one meant to free those blocks. I silence the warning just before the delete, for GCC only, because it is GCC builds that warn about that pairing.